The project-file fuzz harness checks less than it should and wastes time on every input. When an open is refused for any reason other than the "damaged file" message (number 47), nothing checks the project afterwards. The damaged case builds a second new project per input just to compare against it. The body harness also re-encodes a whole new project on every run. I want every outcome checked: a damaged refusal must load nothing, and every other outcome must leave the project matching its snapshot. Per-input overhead should drop, and the JSON-export hook comment should say plainly what belongs there.

Today `RunProjectFileInput` makes two projects, `project` and `untouched`, and decodes into the first. For a refusal it calls `RefusalKeptModel`. That helper returns true straight away unless the prompt's numbers are exactly one 47. Only then does it memcmp the model against the untouched project and compare snapshots. The later check on `IsModified` runs only when the outcome is not Refused. So a refusal with any other message, such as an unsupported version, is never checked at all. The cost is also wrong: a whole second project is built per input only to be compared in one branch.

I'll split this into a small predicate, `RefusedAsDamaged`, that only asks whether the prompt shows exactly {47}. In that case nothing may have been loaded, so the model still equals the new project's snapshot. `!IsModified(*project)` says that without a second project, and the harness can return early because there is nothing loaded worth reading. For every other outcome, refusals included, the project must not be modified afterwards: whatever path the decoder takes, it is expected to take the snapshot. The existing unsupported-version test already expects a refusal to leave `IsModified` false, so this is consistent. If some other refusal path leaves a diff against the snapshot, the fuzzer will now find it, and that is the point.

One trade-off is that `ExerciseReaders` no longer runs on a damaged refusal. That is fine, since the model there is just a fresh project. `SameModel` is no longer needed by the refusal path, but it may still be used later in the file, so it stays.

In `RunProjectBodyInput`, the plain body of a new project's file depends only on the version (2.2 or 2.3). I'll build both once, in function-local statics inside `NewProjectBody`, and return a const reference. The caller still copies it into its own `body` vector before laying the overlay over it and possibly writing the header. The cached copy is never mutated, so this is safe across inputs. Using an all-zero `FileSeed{}` keeps the encoding deterministic, so caching gives the same bytes the per-input build did. Any version other than 2.2 maps to the 2.3 body, which matches the two values the caller can pass.

The comment above `ExerciseReaders` is rewritten so it says these readers run under the sanitizers on every model that loads. It also says where the JSON export call goes and that, if an import exists, its result should be compared against `project.model`. For testing, the harness is the test: seed inputs should include a damaged file that hits 47, an unsupported-version file, and a valid file, so that each branch runs.